While a grid run is under way, the window ignores input to its fields and buttons, but they still look and report themselves as usable, and keyboard focus is left wherever it happened to be. Only quit and the close box should work during a run, visibly so. When the run ends, the window should come back exactly as the user left it, focus included.

Today Form1 overrides eventFilter and swallows input aimed at its controls while run_ is set, letting only quit and the close box through. The controls stay enabled, so they look live. Assistive technology probably announces them as usable too. The filter also has to guess which events count as input, which is fragile. The GridRun side already relies on the window keeping input away from its controls, so the guarantee has to hold under whatever replaces the filter. I would drop the filter and add a setRunning(bool) that enables or disables everything except quit. Then the state is real, and every path (mouse, keyboard, accessibility actions) is covered without special cases.

Disabling the focused widget makes Qt move focus elsewhere. So setRunning(true) records the focus widget in focus_before_run_, and setRunning(false) re-enables the controls first and then gives focus back. That holds after a plain finish and after the error box closes. When quit or the close box cancels a run, the window closes, so nothing needs restoring. Tests should check three things: during a run, only quit is enabled; focus returns to the widget that had it before the run, on both success and error; and quit still cancels the run and closes the window.